When the server clock sync shifts our view of server time, pending tournament state-change timers still fire according to the old reading. Tournament state can then flip early or late. After a clock resync, every tournament's state and its timers should follow the corrected time.

SyncServerClock only overwrites clockSyncSteady and clockSyncServer. Everything armed earlier, such as the state-change timers tracked in armedStateChanges, was computed as a delay from the previous ServerNow(). If the offset moves, those delays are wrong, and nothing marks the tournaments for recomputation. I'll take ServerNow() before updating and compare it with the value after. If they are equal, the sync changed nothing and I return early, which avoids churn on the frequent no-op syncs. Otherwise I reset armedStateChanges and insert every tournament id into stateInfoDirty. The next publication pass then recomputes state infos and arms fresh timers. This avoids cancelling individual timers and rescheduling them here, which would duplicate the arming logic.

The comparison is in integer nanoseconds-derived time. Tiny drift between the two reads could count as a change, so the no-op path probably only hits exact matches. Resetting everything is cheap, though, so that is acceptable. A recomputed state can land in a new phase. RecomputeStateInfos then marks the rosters so they are read again. A test should show that after a resync with a different offset, a timer fires at the new server time. It should also show that an identical sync leaves the armed timers alone.